The page bootstrap script that every own-origin page receives at document start is embedded as a raw JavaScript string inside the C++ bridge source. That makes it awkward to read, edit and check as JavaScript. It should live as a real script file that the desktop setup still injects unchanged.

Today the header declares page_bootstrap_script(), and the bridge source defines it as a raw string literal. It holds the JavaScript that sets up window.__LUDORA__ with channels, listeners, a stub deliver and emit, plus the click handler that sends cross-origin links to the opener's open_url. own_origin_desktop() is the only caller shown, and it copies that string into config.own_origin_script. Keeping the JavaScript inside C++ means no editor support or linting for it. I want the script in its own file, page_scripts/page_bootstrap.js, exposed to C++ through a page_scripts.h header as page_scripts::page_bootstrap.

I will drop the page_bootstrap_script() declaration from the header, note the script's location in the comment on own_origin_desktop, and move the explanation of what the script does next to the assignment. The build needs a step that turns the .js file into that constant, and any other callers of the old function still need a look. A test should check that own_origin_desktop still sets own_origin_script to a non-empty script containing the __LUDORA__ setup. Ideally it should be byte-identical to the file, so embedding does not alter it.